The start-up benchmark's bare Qt Widgets window is not a fair baseline for the main window. It opens in the default application font, at whatever size and place Qt picks, while the main window fills most of the screen in a specific CJK font. The bare window should match the main window's font family, pixel size, screen position and size, so the start-up figures compare like with like.

In its GS_BARE_WINDOW build, the benchmark creates a QApplication and a QMainWindow with a 40 x 7 QTableWidget. It then shows that window with Qt's default font and default geometry. The main window is presumably shown large, in "AR PL UMing CN" at 13 pixels; that is probably the family and size set in the app's own start-up path and it still needs a check. If so, the two first-paint times cover different work. A bigger window means a bigger backing store to allocate and fill. A CJK font means heavier font loading and glyph rasterisation. So the gap the benchmark reports partly reflects the window, not the app's start-up cost.

I'll set the application font on the bare path, right after the QApplication is created, so the table picks it up. I'll use setPixelSize rather than point size so the size doesn't depend on DPI. I'll also set the geometry from the primary screen's available geometry, minus small margins for the frame and title bar. primaryScreen can be null, for example on a headless platform, so I'll guard for it and fall back to the default size. The header comment needs a note on this, and QScreen has to be included.